A sweep over a scenario that includes a CCP restriction reports stops, targets, warnings and interventions. It says nothing about how the train actually ran under the restriction. An author who tunes a CCP beacon wants each drive to report the restriction's speed, where enforcement began, and the fastest the train went while it was armed, with the margin under or over the limit. Those values must also survive the trip back from each drive's process.

Today DriveOutcome holds stops, targets, the first warning and interventions. The recorder looks at the explainer's pattern spans only to find stop targets, so a Ccp pattern is passed over. I'll add a per-beacon record with the arming line, the start position (the pattern's targetM) and the limit. I get the limit by taking brakesAboveKmh and subtracting the core's CCP demand margin, because velt brakes only above the limit plus that margin. The record also keeps the fastest frame, and the margin is derived from it on demand rather than stored. In the recorder I hold a separate list of armed (restriction, pattern) index pairs, much like waiting_ does for targets. Each frame I update the highest frame while the pattern hasn't ended and the position is at or beyond fromM, and I drop pairs whose pattern has ended. Keying by line means re-arming the same beacon folds into one record. If the train never gets past fromM, highest stays empty and the sweep shows "not reached".

The outcome encoder and decoder need the new vector, placed after the targets. The sweep table needs a column per line, and the CSV four. A test should run a hold above a 45 km/h CCP that a later beacon cancels at 800 m. It should check the line, the limit and a start near 400 m, and that the highest speed is over 45 and under 50 and at or before 800.5 m. It should also round-trip the values through encoding.